Started on a machine with no graphical display, such as over SSH or on a headless box, sensor-setup cannot show its installation pages. It should detect this up front and tell the user plainly how to install without pages, using --batch, instead of failing obscurely in Qt. It should also keep the explicit ways of choosing a Qt platform working.

Today the setup code decides where the medium and the application live, and runs --batch or --uninstall. Nothing checks whether the pages can be shown, so a headless start falls through to Qt and probably aborts with its own platform-plugin error. I want a predicate that takes the Environment lookup and the Qt arguments. It treats a display as present when DISPLAY or WAYLAND_DISPLAY is set. It also accepts an explicit Qt platform choice, either QT_QPA_PLATFORM or a "-platform", "--platform" or "-platform=" argument, so offscreen or vnc use keeps working. Keeping it a pure function next to choose_source makes it testable with a fake environment rather than real variables.

The refusal text lives in its own function so the entry point and tests share it. It names --batch with its options. The main entry point still needs a look, so that it calls these before building the QApplication and exits non-zero. Tests should pin each variable and argument form, plus the empty case. Separately, the install and uninstall failure reasons get capitalized, and the existing tests matching them need the new capitals.